The simulator drops a TCP client that has been silent for 30 s while another client waits to connect. That time can't be changed from the command line, and it can't be turned off. Tests that want to check this behaviour would have to wait half a minute. Some users want a silent client never to be dropped.

I'd like a command-line option, `--idle-drop-ms`, that sets this timeout in milliseconds, with 0 meaning never. Values that aren't a whole number of milliseconds in range should be refused. The log note should report the time that was actually used.

Simulator::run checks tcp.lastByte against fOpt.idleDropMs. If the connected client has been silent that long and a non-blocking poll shows someone waiting on fListen, it logs a note and calls closeSession. SimulatorOptions defaults idleDropMs to 30000, and the command-line parser has no way to set it. The note prints idleDropMs / 1000 followed by "s", so any value under a second would show as 0 s. A zero value would also make the elapsed-time comparison true at once, dropping any client as soon as another arrives. I'll give 0 the meaning "never" by guarding the check with idleDropMs > 0. I'll change the note to print the plain millisecond count with "ms".

In runSimulatorMain I'll add an --idle-drop-ms branch next to --syn-interval. It reuses value() and parseNumber with bounds 0..86400000. On failure it prints a message naming the option and its range and returns 2, as the other options do. The usage text and the field comment need the new option, its default and the 0 case. I assume parseNumber rejects empty strings, signs outside the range, trailing text such as "1.5", and non-digits. The test will confirm that for this option rather than me relying on it blindly.

The test starts the sim with --idle-drop-ms 200 and a log file. It opens a raw loopback socket that sends nothing, then runs a kestrel param get Header 0 against the sim. That call must succeed with "KESTREL TEST DEVICE", which only works if the silent client was dropped within the client's own wait. After stopping the sim, the log must contain the new "200 ms" wording. Then it runs `sim` with each of "-1", "x", "", "86400001" and "1.5". Each must exit 2 and name the option on stderr. This covers both bounds and the non-integer case.